Rigaku DAT files spell their scan axis "2theta/theta" in *SCAN_AXIS and their unit "deg." in *XUNIT, and the name and unit lookups know neither spelling. These files should get the coupled 2Theta-Theta axis in degrees, just as the other formats' coupled scans do.

Two tables map words from file headers. kNames maps scan-axis words to an axis description: "coupled" already gives "2theta" with the "2Theta-Theta" label and false for the last flag, and "theta" and "omega" carry true there. kUnitWords maps unit spellings to canonical units: "deg", "degree", "degrees" and "°" all map to "deg". A Rigaku DAT header spells these "2theta/theta" and "deg.", and neither string is in the tables, so the scan probably ends up with no recognised axis or unit.

The fix is to add the two spellings as plain entries, with "2theta/theta" copying the "coupled" entry exactly. I prefer this to stripping the trailing dot or splitting on the slash before lookup. Normalising like that would quietly change how every other reader's words match, while an entry affects only this exact string. I still need to check whether the lookup is case-insensitive and how it trims whitespace, and the comments should name Rigaku DAT. A test should read a small DAT file and check that the axis is 2theta, labelled 2Theta-Theta, in degrees.